During a send, a handler may free a receiver that has already been served and then register a new one in the same memory. Today that new receiver never gets the event, because the send mistakes it for the one it already served. A receiver created mid-send must be treated as distinct and served once, just like any other receiver.

When its notify list changes under it, SendEventNotify records the receivers it has served in ServedSet. That set is an open-addressing table keyed by the TppCommunicator pointer, and insert returns false once a pointer is already there. Suppose a handler destroys a receiver that was served earlier and a new one is built at the same address. The new receiver looks already served, so it is skipped. Identity based on addresses breaks as soon as storage gets reused. I plan to give every communicator a const uint64_t m_serial, taken from a file-local atomic counter in the constructor, and have ServedSet store serials in place of pointers. I'm using pre-increment so no communicator ever has serial 0, which lets 0 stay the marker for a free slot. The counter is atomic because objects belonging to separate reports may be created on separate threads. A 64-bit counter will not wrap in practice. Serials are assigned in sequence, so they still need to be mixed before probing. The loop that reads the serial from each receiver also needs a check.

The test builds the receiver inside a std::optional and has the second receiver's handler reset it, emplace a new one, subscribe it and add it. It first asserts that the new receiver really sits at the old address, so that the scenario actually happens, and then checks that each receiver sees exactly one event.